The panel tool frame does not keep up when its buttons change. When a tool button is added, shown or hidden, the bar keeps its old rows and the frame keeps its old height. A bar that is not yet visible also keeps its stale layout until it is shown. Separators can make a row as wide as their hint and widen the whole bar. The frame should re-wrap and resize whenever its contents change, not only when its width changes.

Right now TWKWrapToolbar calls OnResize only from resizeEvent. TWKToolFrame::ToolbarResize sets the frame's height to HeightFor(width()) + 6 and sets the bar's geometry, but only when the frame or the bar is resized. Adding, showing or hiding a button posts a LayoutRequest, and nothing listens to it, so the height stays stale. Overriding event() lets the bar run OnResize on LayoutRequest after QWidget::event has handled it. Calling setGeometry on the bar alone is also not enough: a hidden bar does not lay itself out, so I apply the bar rectangle to layout() directly.

This creates re-entrancy. ToolbarResize resizes the bar and the frame, and that can trigger resizeEvent or another layout request back into OnResize. A Resizing_ guard stops that recursion. TSeparator gets a Maximum horizontal policy so it stops forcing width. Tests should check that the frame height follows buttons being added or hidden, including while the frame is not yet shown.